When the round gauge's value changes quickly, for example three updates in a row as a simulator streams frames, the widget is expected to repaint only once. That single repaint should also cover just the area the needle sweeps and the hub, not the whole dial. At high frame rates, full-widget repaints on every value waste time and make the live display stutter.

The gauge needs to coalesce repaints and limit them to the needle's path. When setValue runs several times before the event loop turns, it should queue updates through update(), not repaint(), so Qt merges them into one paint event. The region it invalidates should be the union of the old and new needle positions plus the hub, not the gauge's full rect. Invalidating the union of each step's old and new needle bounds gives a correct region even across several steps, because the merged region always contains the first old position and the last new one. The static dial and scale should not need repainting at all, so caching them is probably worth checking.

The test shows a 200×200 gauge, lets the first paint settle, and only then installs an event filter that counts paint events and gathers their regions. It sets 2, 4 and 6 in a row and processes events. It then expects exactly one paint, with a bounding rect inside QRect(20, 75, 110, 95). That rect is the lower-left quarter the needle covers between 0 and 6 % of the scale, plus the hub. The needle bounds need enough margin for antialiasing and pen width, but must still stay inside that box.